Several GUI benchmarks each repeat the same seven lines of setup. Each one makes quiet dialogs that point at a file, an empty workspace and the main window, builds the command table, then shows the window and pumps events. The copies can drift apart as the setup evolves. The setup should be written once and shared by every benchmark that opens a file through the shown window.

Today BM_OpenFileWithMegabyteNames builds a QuietDialogs, sets its file, creates a Workspace through make_unique, constructs TfrmMain over it, then Commands over the window and dialogs, then calls show() and processEvents(). BM_OpenCommand and BM_OpenMegabyteKeyLine in another benchmark file do the same thing word for word. Only the file path differs. I'm moving this into one struct in the shared bench header next to QuietDialogs. Its constructor takes the path and its members are declared in dependency order. That order matters: window binds *ws and dialogs, and commands binds window, so window must be declared after ws and dialogs, and commands after window.

I prefer a struct over a factory function returning several objects. TfrmMain and Commands hold references, so the objects can't be moved safely. A struct that stays in place keeps those references valid. In each benchmark a structured binding to references, auto& [dialogs, ws, window, commands], keeps the loop bodies unchanged. The header now needs the app, editor and model includes. The benchmarks should still load and check results exactly as before.